Keeping two separate whole-file byte holders, one for mapped and one for read files, makes callers pick a type. Either kind should be usable wherever file bytes are taken. Also, a factory reused for a second import still lists the previous import's additional objects.

Today `MapFileReadOnly` fills an `FMappedFile`, and `LoadFileToBytes` fills an `FFileBytes`. The two classes expose the same `GetData` and `Num`. Here `StartsWith` and `FactoryCreateFile` are tied to `FMappedFile`, so a helper like `StartsWith` cannot be given loaded bytes. I am folding the mapping into `FFileBytes`: it holds either its own memory or a read-only mapping, and it releases whichever it holds. `MapFileReadOnly` then takes `FFileBytes`. That means the subsystem's `LoadStore` and `SaveStore` and the editor's saved-level readback switch type too, with no change in behaviour. In this file, the parameter and local types change. The mapping comment and the truncation caveat still apply.

Separately, `ImportObject` never clears `AdditionalImportedObjects`. A factory that imports twice therefore reports stale objects. I am resetting that list after `CurrentFilename` is set and before `FactoryCreateFile` runs. Nested imports probably use their own factory instances, but that needs a look. A test should import twice with one factory and check that only the second import's objects are listed. It should also check that `StartsWith` behaves the same on mapped bytes, including a file shorter than the signature.